The canvas tests have grown into many tiny cases. Each builds its own image and canvas just to check one more behaviour of the same feature: hatch brushes apart from pattern brushes, window origin apart from clipping, gradients apart from frame and focus rectangles, CopyRect apart from AlphaBlend. The suite is harder to read and maintain than it needs to be. Group these checks into fewer tests, one per feature area, with every assertion kept. Also stop hard-coding the RGB value of clBtnFace, so the test follows the system colour table and does not pin one palette.

Today the canvas tests are split finely. PatternBrushesKeepTheirPhaseAcrossFills and HatchBrushUsesBackgroundOnlyWhenOpaque both exercise brushes. ClipRectanglesAreRespected and WindowOriginAndClipApplyToDrawingAndPixels both exercise the clip. FrameRectAndFocusRect sits next to a four-by-four GradientRunsFromStartTowardsEnd. AlphaBlendWithConstantAndPerPixelAlpha sits one test away from CopyRectUsesTheCopyModeAndHandlesOverlap. Each creates a fresh QImage and TCanvas, so most of these small tests is setup. I want each pair folded into a single test named for both halves, with a short comment marking where the second half begins.

In the merged tests I reuse the existing canvas and reset only the image. I assign a new BlankImage to the image variable, or fill it white, and go on drawing through the same TCanvas. This only works if the canvas paints into that variable and not into a copy taken when it was built. The existing tests already fill the image and keep drawing, which suggests it does. Still, I should check that a whole-image assignment, which can change the size (from 2×1 to 6×1 in the AlphaBlend test), is seen by the canvas too. Building a second canvas would avoid the question, but then the merge gains nothing.

Carrying state over is the main risk, and each merged test needs a look. In the brush test, the hatch part used to start from a new brush. Now it follows SetBitmap and SetColor(clLime), so the pattern is already gone, and the later SetColor(clRed) and SetStyle(bsVertical) define what is checked. The first BkMode assertion expects TRANSPARENT, so nothing earlier in the pattern half may switch the mode to opaque. In the clip test, the window-origin part no longer sets the brush colour itself. It relies on the brush still being red from the first half, and it must call RemoveClip first because that half ends with an empty clip. I fill the image white again so that Painted counts exactly the nine clipped pixels. In the AlphaBlend test, CopyRect's plain scroll assumes the copy mode is still the default, and the blend part must not change it. The gradient now draws on the 8×8 frame-rect canvas and covers only the 0..4 rectangle that its assertions read. Whatever pen or clip FrameRect leaves behind must not affect GradientFill.

The system-colour check currently compares the result of SetPixel with clBtnFace against a literal RGB(212, 208, 200). That ties the test to one palette value, when the real point is that system colours get resolved. Comparing against ColorToRGB(clBtnFace) states that directly and stays correct if the palette changes. It does assume the conversion resolves to the same table that SetPixel uses, which is worth confirming.

The behaviour under test stays the same. Hatch brushes fill the background only when the mode is opaque. The window origin moves drawing, pixel reads and the clip box together, and LPtoDP maps logical (10,20) to pixel (2,0). An out-of-range Pixel returns clNone. SetPixel respects an excluded rectangle and ignores off-image x. Gradients go from start to end. CopyRect handles overlap in a single image and applies cmSrcInvert.

Nothing else in the file should need to change. The other tests keep their own setup. Each merged test should still fail on its first broken assertion and report it clearly, so I keep the streamed indices on the loop assertions.